When a resources configuration file is not well-formed XML, the error only gives a line number and a parser error name in parentheses. Users want to see where the parser stopped, line and column, and the reason in plain words, worded the way vlstdtool reports it.

Right now, when CPFWConfiguration::Load catches an EVLXmlException, it prefixes "line N: " taken from document.GetLoadLine(). For a parser error it then appends "not well-formed XML (" plus GetParserErrorName(...) and ")". For other XML errors it appends ExceptionText. The result points at a line but not at the column, and it gives a code name rather than a sentence. I want parser errors to read "line N, column M: " followed by the exception's reason. The column comes from GetLoadColumn and is counted in bytes. Non-parser XML errors should give just the reason, with no location. Since I no longer call ExceptionText, I need to call VLDeleteException myself on every path.

The test writes a file whose open and close tags don't match. It should expect "line 3, column 3: not well-formed XML" followed by a newline. That pins down both the column and the fact that nothing trails the reason. I still need to check that GetReason really yields "not well-formed XML" for this case.